The run lock that keeps two runs off one Firebird database has gaps. A local run and a run going through a server on this same computer to the same file do not see each other. When two served runs start at once, both may get through. Relative names and aliases are not resolved to the file the lock guards. Any note in the shared folder is believed, whoever wrote it. A user who may only read the file cannot take the lock at all. Two runs must never work on one database at the same time, whichever way each one reaches it.

Today a local database is guarded by a file lock, with a note in a shared folder naming the holder. p_RunLockLocalFile resolves the name and follows links. The header does not say how it treats a relative name or "." and "..", and I should make that explicit: resolve from the current folder and normalise. A served database is guarded differently. The run keeps an attachment open, marked with the RAVNEL_RUN context variable, and otherHolder looks for a marker on an attachment with a lower number than its own. The two schemes know nothing of each other. A run that opens the file directly takes only the file lock. A run going through localhost:/path, or through this computer's own hostname, takes only the attachment marker. Both get in.

The fix for that is to recognise a server that is this computer and take the file lock there too. I need p_RunLockHostIsLocal to cover "localhost", loopback addresses, this computer's names and its interface addresses. I need p_RunLockServedHere to accept the host with or without a port and hand back the path as given. TServedRunLock then holds a TDbFileLock fvFileHere, taken through takeFileHere.

suspend has to keep that file lock. Otherwise a local run could slip in during the restore window, when the attachment is let go. Comparing attachment numbers alone is not enough for the served race either. Both runs can attach, each sees nothing yet, and both proceed. So I replace otherHolder with claim, a two-phase mark. A run first writes RAVNEL_RUN, then decides, and only once it has won does it set RAVNEL_RUN_HELD. A run that sees a HELD mark, or a lower claimer, backs off, and exactly one run wins. The exact ordering rule inside claim still needs care in the implementation. I am not switching to a lock table in the database, because that would mean writing to the user's database.

Relative names and aliases are a separate hole. The engine may resolve a relative path against the server's folder or an alias file. The lock, though, guards the file as this process resolves it. So p_RunLockAttachName must give the attach a full local name taken from the current folder, and pass served names through unchanged. Every attach site for a local database probably has to use it; I need to check the callers.

Notes in the shared folder can be written by anyone. The refusal message should only quote a note whose file belongs to the user named in the note's filename, and whose text names that user too. Otherwise it falls back to an older note that passes both checks, or to a plain message.

For read-only files, take gets pReadingWillDo. It defaults to false, so existing callers keep taking the write lock. When it is true and the file is only readable, a shared read lock is taken, which still refuses any run that wants the write lock to upgrade the file. Callers that only read need a look so they pass true.

Tests should cover several cases:
- A local run and a localhost-served run of one file refuse each other.
- A host given with a port still counts as local.
- Two served runs started together end with exactly one holder.
- After suspend, a local run stays refused.
- A relative name attaches the same file the lock covers.
- A note owned by another user is ignored.
- A read-only user gets a read lock and blocks an upgrade.